Every message module hand-writes Python text signatures ("Name(**kwargs)\n--\n\n", "build_blocks($self, /)\n--\n\n") into its docstrings and repeats a module docstring by hand. This boilerplate is easy to get wrong and drifts from the real signatures. Message definitions should carry only the prose description.

Right now the ContextMessage definition embeds the CPython text-signature prefix in both .doc and .build_doc, and VM_MESSAGE_MODULE takes a separate module docstring, "The context message.", which duplicates what the message name already says. Each message module repeats the same pattern: Image, Button and Context do. The argument lists in those prefixes are typed in by hand, so nothing keeps them in step with the code. Method tables in the other modules spell out the same "--" convention and a hand-written sentinel entry.

My plan is to let the shared vm layer produce the signature line and the module docstring, so each definition holds only prose. In this file that means taking the "ContextMessage(**kwargs)" and "build_blocks($self, /)" prefixes out of the strings and calling VM_MESSAGE_MODULE(message) with no docstring. The other message modules need the same cleanup at the same time. The macro, message_method, function and table_end all need to support the new form, and that support still needs a look. A test should check that inspect.signature and __doc__ for ContextMessage and build_blocks still come out as before, that the module keeps a docstring, and that the prose in each docstring is unchanged.